The connection tests for the identification handshake, the give-up after the amplifier stays silent, and a lost port run on a bare pseudo-terminal where the test itself types the amplifier's reply. They never show the panel against something that behaves like an amplifier, and a lost port is never followed by a reconnect. I want these three cases exercised against the simulated amplifier through the real serial code, with a reconnect after an unplug. After a refresh, the configured device must still be offered even when the system does not list it, so the operator can pick it again.

Today TestConnection drives everything over a pseudo-terminal peer. handshakeIdentifiedAtThirdTick opens the port, fires Timer1Timer three times, reads back three "PA?" lines and writes "PA_QZ9QZ\r\n" into the peer itself. giveUpAfterElevenTicks ticks eleven times and checks the two message boxes and the closed state. portLost calls closeMaster and checks the warning box. In all three the "amplifier" is a few bytes the test writes, so the behaviour they pin down is only as real as that script.

There is now a simulator that can answer after a given number of queries, stay silent, or unplug and replug behind the same link. The handshake, the give-up and the lost port belong against it, where the dispatcher sees real traffic and the start-up queries that follow identification, such as ATU_INST?, can be checked too. Keeping the peer versions next to the simulator versions would only duplicate the same claims and let them drift apart. So I take the three cases out of this file and leave it with what truly needs only a bare pseudo-terminal: start-up selection, unreadable configuration, Close Port while connecting or connected and reopening, and failed or refused opens. The header comment has to say so and point at tst_endtoend, so a reader knows where the handshake coverage went. The private slot declarations go too, or moc would generate calls to slots that no longer exist.

The reconnect exposes a real gap. After a lost port, Refresh1Click and ComboBox1DblClick refill the combo from EnumeratePorts alone. A link or pseudo-terminal named in the configuration is probably not among the enumerated ports, so FormCreate can select it at start-up but the first refresh drops it and the operator has no way back to it. The fix belongs in the form, not in the test. At FormCreate I note a configured device that was selected but not enumerated. The refresh paths then build their list from the enumerated ports plus that device, added only if it is not already listed and PortRules::IsCharacterDevice still accepts it. A vanished device is therefore not offered, and a device that later turns up in the enumeration is not listed twice. I prefer this to changing EnumeratePorts globally, which would affect every caller, and to having the test type the path in, which would hide the bug.

Some assertions do not carry over exactly. The give-up test checked the "Error" title and icon, Timer1 being inactive, closeport not down, and the combo enabled. The lost-port test checked the Warning icon. I need to decide which of these the end-to-end tests should repeat rather than lose them silently. The closeWhileConnectedThenReopen test still uses the peer and PaIdentified and is unaffected.

The end-to-end tests should pin the following. With the reply held back until the third tick, the caption stays "Connecting..." until then, exactly four "PA?" are sent and echoed, Timer1 stops and ConnectTicks is zero. Against a silent amplifier, eleven ticks give twelve queries, the two boxes with "Sorry, PA not found on " plus the link, and the closed state. On unplug there is one "Disconnected from COM Port" box with title "COM Port ", and the closed state. After replug and a refresh the link is still in the combo, connecting succeeds, and no further box appears.